The GFC small-prime field arithmetic is only spot-checked against 64-bit remainders. Nothing checks every operand pair in a small field, and nothing looks at the largest supported prime, where 32-bit intermediates come closest to overflowing. A test is wanted that pins add, sub, mult, the linear combination and the quotient to plain modular arithmetic, so that regressions in these core routines show up.

The existing fixture compares the GFC operations against 64-bit remainders on selected values. That leaves gaps. Every pair in a field is never covered, and the linear update lin_d (l += b*c mod p) is never checked at the worst case. For p = 257 a full 257×257 sweep is cheap. There a*b stays well inside uint32_t, so plain unsigned expressions can serve as the reference for add, sub (written as a + p − b to avoid wraparound), mult and lin_d with a varying third operand. For quot I compare against a * inv_tab_GFC[b] % p, and I expect 0 when b is 0. I should confirm that quot really returns 0 for a zero divisor rather than asserting or trapping. I use ASSERT_EQ so the first failure stops the loop instead of flooding the output.

The overflow risk sits at 65521, the largest prime the GFC tests use. Taking every operand as 65520 makes a + b*c largest. In 32 bits, 65520² plus 65520 comes close to the limit, so I compute the expected value in unsigned long long and keep the reference itself from overflowing. The test changes set_module_GFC, so the fixture probably restores the modulus; that needs a look.